The customer form's new receipt/payment action calls a helper for creating money bills that sits among the goods UI actions, although it concerns money bills. That helper should live with the money-bill UI code, and this form should call it from there. This keeps module boundaries clear.

Today TFormCustomer::newMoneyBill does nothing unless m_partner is set. It then picks money::kKindReceipt or money::kKindPayment from the receipt flag and calls goods::newMoneyBillFor with the context, the partner's index, the partner's input name, an empty string and the form as parent. If that call returns true, it accepts the dialog. The helper opens a money bill, yet it is namespaced under goods. So any caller has to depend on the goods UI actions to start a money bill.

I move the helper into the money UI layer with the same signature, so this call site only needs the money namespace and an include of the money-bill actions header. Everything around the call stays as it is: the guard on m_partner, the kind selection, the arguments and the accept() on success. Other callers of the goods version probably exist and need switching too. I also still need to check whether the goods actions header is still needed here for other calls. A test should confirm that choosing receipt or payment still opens the right bill kind for the current partner, and that the form is accepted only on success.